The text-encoding helpers don't follow the project's formatting style. Single-line function bodies, if/else chains with the statement on the same line, and `if (c < 0x80) { ++i; continue; }` style blocks differ from the layout the other sources are being brought to. The file should match that style so diffs stay clean and reviews stay about content, with no change in behavior.

In this file, `cp932ToUtf8` is written as a one-line function. In `isUtf8`, the ASCII fast path packs `++i; continue;` into braces on a single line, and the lead-byte classification puts each `extra = n, cp = c & mask` assignment on the same line as its `if`/`else if` condition, with `else return false` trailing. The other sources are getting the same treatment: one-line helpers like `le16` and `le64` are expanded, switch case labels are indented with their statements on their own lines, and trailing comments are realigned. So this looks like a column-limited, formatter-driven pass, and this file should follow it.

The layout change is purely mechanical. I keep the comma-expression assignments and the unbraced if/else chain exactly as they are, rather than converting them to braced blocks or separate statements. Restructuring them would go beyond formatting and invite review of logic. The ranges stay as they are: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, along with the `i + extra >= s.size()` bound. Because behavior doesn't change, no new test is needed. Existing tests for `isUtf8` on ASCII, multibyte, truncated and invalid lead bytes, and for CP932 round-tripping, should still pass unchanged.